Several parts of the formula code each decide in their own way whether a row holds a single plain, Greek or Symbol character. They also each decide which row holds a labelled decoration's label. Those copies can drift apart, so the screen-reader description, the MathML and the TeX output could disagree. I want one shared rule that all of them follow.

The describer's oneCharacter checks the row's first field itself: no List, an FInside, a template of TEplain, TEgreek or TEsymb, and one character of text. The MathML loneSign repeats almost the same test, ordered differently, and only afterwards rejects a template other than plain, Symbol or Greek. For labels, the describer treats every decoration kind but TEdecor as labelled and reads IndH for TEdecorH and IndL otherwise. The MathML, layout and TeX writers each pick the label row their own way too. If TExarrow or a new kind ever reached those branches, the describer might describe a label row the others ignore.

I am putting the field test in the row helpers as SoleCharacterField and the label choice next to DecorationOf as DecorationLabel, which returns null for unlabelled kinds. Then oneCharacter only needs to check for a non-null result. The guard for a missing row or element stays first and still falls back to the size of the described text. Tests should pin down that a lone Greek, plain or Symbol character counts while a List or two-character field does not. They should also check that TEdecorH and TEdecorL describe their labels and TEdecor adds no "opis".